The panel's controls act on hidden globals. The mode buttons write a global `multimode`, and the file buttons save and load the global instruments `i1`/`i2`. Because of this, the panel cannot drive a particular engine instance, and tests cannot give it their own engine. The controls should act on the engine they are given.

Today my_radio_proc sets `multimode = d->d2` on a click. my_button_proc calls `button_actions[d->d2]()` with no arguments. Those actions go through `inst(n)` to the globals `i1`/`i2`, and refresh_setting reads `the_engine`. So everything is tied to one global engine. The DIALOG rows already carry a spare user pointer, dp3. I'll have an attach function that walks the rows and points dp3 at a synth_engine for rows whose proc is d_slider_proc, my_radio_proc or my_button_proc. The procs then use that pointer. I prefer this to a new global "current engine" because it keeps the dialog data self-contained, and tests can attach their own engine to a pristine copy. The attach loop stops one row short of DIALOG_ROWS, which is probably the terminating row.

The header changes the button_actions type to take a `synth_engine&`. save1/load1/save2/load2, save_instrument, load_instrument and refresh_setting all gain the engine parameter, and main passes its engine down to run_headless and run_panel. An unattached row (null dp3) should do nothing rather than crash. The radio button still updates its selection and only skips the set, and the file button skips the action. Tests should pin down two things. A mode click should change K_MODE on the attached engine. A file-button click should invoke the swapped action with that same engine.